The periodic save of availability summaries writes every log's summary in one go on the event loop. With many servers, that can hold up checks and other work. The periodic save should spread the writing out, while the save at exit stays immediate.

Today the save timer in ArmSaveTimer calls Recheck and then SaveSummaries. That loop prunes, serializes and writes every dirty summary in one turn of the loop. I plan to move the per-log body into its own function and the error reporting into another. SaveSummaries keeps using them for the immediate save at program end. The timer will instead start a task in tasks_ that does one summary and then yields. That task iterates over a snapshot of Log pointers rather than logs_ itself, since logs can be added between yields. I am relying on logs never being forgotten while the tracker lives, so the pointers stay valid. The first failure is still reported once, as before.

There is a catch. Queue starts the reading task only when tasks_.Size() is 0. Once a save task can sit in the same group, a queued log might never get read. So I will remember the reading task's id and restart it only when that task is not running.

The test should stop calling SaveSummaries directly. It should wait for the summary file to appear after the reading ends, then append a record and advance the clock by kSaveEveryMs. Finally it should wait for the file's contents to change.